When two windows of the program work on the same data file, deleting or editing "the record in view" can hit a different record if the other window changed the file after this one displayed it. The program should refuse such a change, warn the person, and show the file as it now is.

Today TForm1 only keeps the record number, current_, and a per-file buffer that mostrar fills from core::readRecord. bEliminarClick hands only that number to records::eliminar, and TForm4::botonimClick hands that number and the edited record to records::modificar. Because of this, if another window rewrites the file, record n may now be a different person or company, and the delete or edit lands on it silently. I want to give the rewrite the record as it was read and have it check, while it holds the folder, that record n still matches in texts and tag. If it doesn't, the rewrite writes nothing and returns kRecordChanged.

For that I need a snapshot that stays put. The buffer is the record being edited, so I add a separate shown_ member. mostrar fills it from the same read, and a const accessor shownRecord() lets TForm4 pass it through. The delete path treats kRecordChanged like a refresh after the warning, not as a failure. Tests should cover three cases: a matching record goes through; a record changed by another writer leaves the file byte-identical and returns kRecordChanged; and the warning text names the file.